Today the app forgets every market except the one the ship is docked at. A shopping search only answers for commodities I have already bought. It cannot point me to a station where I have seen the commodity on sale. It also cannot show the markets I have visited.

The buy-here notice repeats every time Market.json is read again, for example when I reopen the market or make a purchase.

I want the app to remember every market I visit. A search should list all the stations I saw selling the commodity, with price, stock and when I saw it. If I have never bought it, the newest station selling it should be the answer. The buy-here notice should come once per docking, and again only when the list gains a commodity.

Right now each consumer reads Market.json by itself. ColonyCockpit has its own readMarketFile that parses the file into a QJsonObject and pulls MarketID and StationName out of it. The carrier ledger presumably reads it too. MarketModule also reads the file. Nothing keeps a market after the ship leaves, so ShoppingDb::szukaj_towaru can only fall back to past purchases.

I want one reading. MarketModule will emit snapshotRead with a parsed MarketSnapshot. The ledger's anchor, the colony's marketSeen and a new MarketStore's record all take it from that signal. Each handler is wrapped in m_reports->edge, so presumably an error in one consumer is reported there instead of escaping the signal. I will keep a separate MarketStore built with dataDir and *m_reports instead of growing ShoppingDb, because what it holds is market observations, not purchases. ShoppingDb then gets a const reference to the store and a marketsChanged slot, which MarketStore::changed connects to. I have to create the store before ShoppingDb in the constructor. The comment on the signal wiring should record the order, because the ledger has to anchor before still-to-buy follows and the buy-here list is computed.

A few edge cases. Where the offer price is stored as qint64, it is clamped to int. A snapshot whose MarketID is 0 or not the docked market clears the buy-here list. The notice resets when the docking key, made of MarketID plus the Docked timestamp, changes. Any other reader of readMarketFile or LoadJSONFromFile still needs a look.

Tests should pin down three things:
- A search for a never-bought commodity answers from the newest seller.
- The offers table refreshes after a new market is recorded, but only once a search has run.
- Reading the same market twice in one docking gives one notice, and a new commodity gives another.